Several main-frame commands open a modal dialog, namely the send-changes list and the trunk pickers for setting or clearing maintenance mode. Each then checks separately whether the command's starting conditions still hold, and that pattern is repeated at every call site. Elsewhere the clear-allocations picker does not check at all. The goal is one consistent rule: a dialog's OK only counts if the basis the command started from is still valid when the dialog closes. Without that, a change in controller or session while the dialog was open could still let the action go through.

In OnSendChanges, SetMaintMode and ClearMaintMode, each command builds a CCommandBasis from m_app and m_undo. Then it writes `DoModal() != IDOK || !basis.Holds()` inline. The two checks always travel together, and the order matters: Holds has to be tested after the modal returns, because the controller or session can change while the dialog is up. Copying that pair to every site is how a site ends up missing it, and ClearAllocations in another file is such a site. I would rather have the basis run the dialog and judge it, through an Accepted method taking the dialog. Each call site then shrinks to a single `!basis.Accepted(...)`. This means CCommandBasis needs Accepted, templated or taking a dialog base class. It probably has to keep the same order: DoModal first, Holds after.

The trunk-selection follow-ups stay exactly as they are, including the early returns for kDataAll and kDataSelected. The other sites I want to convert are Send File's list and the picker inside OpenSetupFile, which takes the basis as an optional argument. A test should check that a session change during an open dialog makes OK act as cancel. It should also check that clearing allocations for a controller that has since gone away sends no clear-allocations command in the next session.